Several places in the analysis and download code each turn a run of decimal digits into a number with their own hand-written loop or from_chars call. They differ on empty input, stray characters and overflow. The forum last-post cell's data-time and data-timestamp reading should use one shared digit parser, so it behaves the same way as the rest of the code.

In take_machine_time, the loop over data-time and data-timestamp skips a value that is empty, longer than 13 characters, or that holds anything other than 0–9. Otherwise it builds an std::int64_t digit by digit and passes it to newest.take_unix_time. The other files are being moved to a shared parse_digits in analysis/number_text.h. Calendar-day, post-date, HTTP status and Content-Length parsing all use it. I want this cell to go through it as well, instead of keeping a fifth copy of the same digit check.

I keep the 13-character cap as an explicit pre-check, since that is a length rule for timestamps and not a digit rule. The empty and non-digit rejections then rely on parse_digits returning nullopt. I still need to confirm that it rejects empty input and does not accept a sign or whitespace. A test should cover a 13-digit value being taken, a 14-digit one skipped, and empty or non-numeric values falling through to the next attribute name.